The start/end label pairs in the ring schedule window are not reliably numbered or placed. Each pair should read "Başlama N:" and "Bitiş N:", counting from 1, and should sit in the same container as the time rows it describes. Otherwise users cannot tell which start and end time belongs to which period.

Today modelShapesTheRows only checks that each of the 8 lblStart labels is visible exactly when pair < labelPairs. Nothing checks the label text or where the label sits. The window code could therefore give pairs the wrong number, such as starting from 0, or place the labels in a different container than the dtTime edits. The test would still pass in either case. The window-building code probably needs a look so that each pair's labels are created with the pair index plus one and parented next to their rows.

I plan to extend the pair loop in the test rather than add a separate test, because the fixture already looks up rows by index through fx.row. For every pair the test should check three things. lblEnd should read "Bitiş %1:" and lblStart "Başlama %1:", using pair + 1. lblStart should have the same parentWidget as dtTime at row 2 * pair, since each pair covers two time rows. These checks also cover hidden pairs, so the text should be correct even when a model shows fewer pairs.